Page output can only be written through the PNG page writer, and callers have to know that concrete class. The code that renders pages should be able to work with any page writer through one shared interface. That would let other output formats plug in without changing the rendering code.

Right now PngPageWriter is a standalone class. It has Begin, which opens the file and writes the header, WriteRow for one BGR row, Finish, Abort, and a non-virtual destructor. Anything that drives page output probably has to name PngPageWriter directly, so another format can't be used without touching every caller. I want an abstract PageWriter, declared in pagewriter.h, with the same four operations and a virtual destructor. PngPageWriter then derives from it and marks Begin, WriteRow, Finish, Abort and the destructor as override, so any drift in the signatures shows up as a compile error.

The kind() accessor stays on PngPageWriter only. It returns the encoder's kind when whole_ and encoder_ are set and kRgb otherwise, and that is PNG-specific, so it doesn't belong in the base. Callers that need it keep the concrete type. Other call sites should move to the base pointer, and the threading note about one page at a time per thread should still hold for the interface. A test should drive PngPageWriter through a PageWriter pointer and check that Begin, rows, Finish and Abort behave exactly as before. It should also check that deleting through the base pointer runs the PNG destructor.